Media on a bus are never actually looked up in the library. Anything registered as unknown sits in the queue forever, and its events never learn whether the media exist, where they come from, or how long they run. Additions and removals in the library are also ignored.

The bus should resolve queued media against the library and mark their events present or absent, with origin and duration filled in. It should keep following library changes while it runs. When a media id has an exact match, that match should beat a '#' variant of the name. A duration learned from the media should move the start times of the events after it.

Right now the queue thread only wakes every 800 ms and deletes queued objects whose ref has dropped to zero. Nothing ever moves an object out of `queued`. The state thread does nothing but run `bus_idle_proc`. The registration paths use `lib_object_list_find_object`, which as I understand it also matches a '#' variant of the name. `bus_ply_lib_handle_event_metas`, however, matches events only by exact `media_id == o->object`. So an event registered through a variant object would never be updated. Also, `bus_ply_item_register` ignores what `range_item` returns, so a duration filled in at registration leaves later start times stale.

For the queue thread, I take the first queued object under the lock and copy its id. I then release the lock for the library calls, `mivra_io_basename_item` followed by `mivra_lib_meta_item` for the effective duration, and retake it to apply the result. Holding the bus lock across network calls would stall the scheduler and the control methods. The pointer stays valid because only this thread deletes from `queued`, and it only ever refers to the head entry. `bus_lib_unregister` on `queued` merely decrements ref. The state thread only moves objects out of `present` and `absent`, never out of `queued`.

Result -2 means "not in the library", so the object goes to `absent`. Any other negative result means the library could not answer. In that case I rotate the object to the end of `queued` and sleep 3000 ms, so one bad media id does not block the rest. Ids starting with '#' are live inputs: they are present, and their id is their origin. If ref has reached zero during the lookup, I delete the object as orphaned instead of moving it. With no `lib_url`, queued objects stay where they are and only unused ones are dropped. An empty id goes straight to `absent`.

For the state thread, I poll `mivra_lib_state` for up to 512 entries. I apply the entries between my last `amend_idx` and the new one, capped at the size of the returned list, iterating from the end of the array toward the start. I am assuming the newest entry comes first, and that ordering needs confirming. A '-' entry moves every present object with that origin to `absent`, clears its origin and updates its events. A '+' entry moves matching absent objects back to `queued`, so the queue thread re-resolves them and picks up the duration. After a batch of changes I poll again at once. Otherwise I wait about 800 ms per turn, and back off 3000 ms when the poll fails.

For the exact-versus-variant rule, I wrap the registration lookups so that an exact name match wins and the fallback is `lib_object_list_find_object`. The event-side matcher accepts an exact match. Otherwise it accepts the variant (the name up to the last '.' plus '#') only when no object in any of the three lists carries the exact name. The registration path should also call `bus_ply_start_time_recalc` when `range_item` reports a change. The header comment says `_send_cue` does nothing while the media state is unknown, so resolving the queue is what makes cueing happen at all.

Tests should pin down:
- An event "x.mxf" is served by "x#" only while no "x.mxf" object exists.
- '#0' resolves as present without any library call.
- A failing lookup rotates the object to the end of the queue and does not drop it.
- An object released during its lookup is deleted.
- '-' and '+' entries are applied in order and only once per `amend_idx`.
- A filled duration shifts the starts of the events that follow.